When the WeChat dialog is opened from the footer's WeChat button, it appears wherever the window system puts it instead of centred over the window that opened it. It should open centred over the footer that launched it, and the main window's dialogs should behave the same way.

Right now on_pushButton_wechat_clicked in FloorForm lazily creates a WeChatForm and then calls show, raise and activateWindow. Nothing positions the dialog, so it lands wherever the window manager decides. MainWindow has its own bringUp helper for settings, about and WeChat, and it probably has the same limitation. I want one shared helper, viewer::showCentredOver, that takes the dialog and the widget it should centre over. Then FloorForm and MainWindow call the same code instead of each repeating show/raise/activate.

FloorForm passes itself as the anchor. The footer is a child widget, so the helper probably needs to work from the anchor's top-level window or global geometry. It should also still raise and activate a dialog that is already showing. Alongside this, the app/Identity.h include moves to model/IdentityKeys.h across these files. In MainWindow I also give the splitter stretch 1 so the footer keeps its height. A test should check the dialog's centre against the anchor and that reopening reuses the same instance.